When the tool cannot delete an input after compressing it, the run can still look like a success, and the faulted-run test accepts that. Such a failure should name the input that was kept and make the run exit with status 1. Inputs should be deleted only after the outputs are made durable. Users need to know when an input they expected to be removed is still on disk.

Today check_faulted_run walks the output body target by target. After the last target, it accepts one "cannot write to disk, possibly full" line when a deletion failed. That line marks the run as fatal, with status 1. Nothing accounts for an input whose unlink itself was refused, and unlink is not in the `writing` set. So an injected unlink fault may end with status 0 and no message, and the test does not object. I want the test to describe the new contract. One flush after the last target makes the outputs durable, and only then are inputs deleted. A refused deletion prints "<target> was not deleted: the system refused". The run still finishes with "\nfin\n" but exits 1.

After the flush check, I loop over `order` and try to take that line for each target. I write it as `take(...) || kept` so `take` is evaluated for every target rather than short-circuited. Any match sets `kept`. `kept` joins `fatal` both in `failure_reported` and in the expected status code. The expected body suffix still depends only on `fatal`, because a kept input does not cut the run short. Adding unlink to `writing` makes a silent unlink fault a test failure. The test probably now needs the temporary-file header, since temporary naming is moving into it.